Building the ledger and journal print for a full year is slower than it should be. Every entry row costs more text copying, date formatting and number reading than it needs to. The output must stay exactly the same, but the build should run faster.

Right now AddLedgerEntry takes a const TTaprec and passes rec.Description and rec.AmountText as const references, so AddLedgerLine has to copy both into the row. The entry is finished once its row goes in, so I can take the record as non-const, pass both strings by value and move them. The sum is added before the move. It reads rec.Amount, not the text, but keeping it first makes clear the record is still whole at that point. ShownDate hashes the date for every entry, yet an account's entries go by date, so I can keep the last date and its shown text in m_lastDate and m_lastShown and return early on a repeat. The isNull check keeps the empty starting state from matching. The reference that comes back now points at m_lastShown, so callers must use it before the next call.

Voucher keys and account numbers are read with QString::toInt. A digits-only reader, TextToInt, should be quicker, but it must agree with toInt on every input. The test should compare the two on leading zeros, the empty string, values near and past the int limit, spaces, signs, non-digit text and non-ASCII digits. It should check both the value and the ok flag.